The trainer only drills Quick (速成) codes one at a time. Learners also need to type whole passages, such as notices, letters, reports, school texts and example sentences, with their own input method, and to sit a timed five-minute test like the typing exams. All of this needs wording in the same Cantonese-Traditional voice as the rest of the program: the exercise names, the passage sets, a live status line, what a slip was and its code, a result page with speed, accuracy, timing and the slowest and most missed characters, help keys, and a description a screen reader can read.

Today the words module holds every sentence the trainer shows: session status, page status, summaries and so on. Nothing in it speaks of passages or a timed test. The passage exercise is being wired into the training controller and view, with choosers for the exercise, the passage set, the test aim and the deduction. It also has a field that shows the text. I want all of that user-facing text to live here, next to `sessionStatus` and `pageStatus`, not scattered through the controller or the field. Keeping it in one place keeps the voice consistent and lets the screen tests build the same screens from the same functions.

The pieces are small and each has its own rule. `exerciseNames` gives the three choices in chooser order, so the controller can map the index straight to its exercise. `passageSetName` switches over every `PassageSet` and returns empty after the switch, so the compiler warns if a set is added. `passageTitle` turns a grade of 7 or above into 中學程度. Below that it takes the numeral out of 一二三四五六 at `grade - 1`, which assumes grades start at 1. I believe the built-in passages keep to that, but it needs a look. The test prefix goes in front when `test` is set.

For slips, `passageSlip` takes a typed value of 0 to mean the character was left out. Where the due character has a code, it adds the code's letters spaced out and the radicals from `assets::quickRadicals`, so the learner sees how to type it. `noInputMethod` covers letters arriving as raw keys, which means no input method took them, and points to the README section. The status line shows net speed to one decimal and accuracy as a rounded percent. Then it shows either the time left or the position, depending on `isTest()`. The time left rounds milliseconds up to whole seconds, so the clock never shows 0:00 while time remains.

The result is the densest part. The slip counts (wrong, missed, extra) join into one phrase, or 沒有錯漏 when all are zero. For the test, pass or fail is judged on `aim * kTestSeconds / 60` characters, and the line spells out how far the learner reached, the deduction rule, the net count, and what the aim requires. The time split divides by the sum of pausing, composing and choosing, floored at 1, so an empty passage cannot divide by zero. The slowest list is cut to three. The most-missed characters are said to go into code practice, which the controller has to honour. `testDeduction` clamps its index into the table of 零一兩三 so a stray value cannot read past it. Zero reads as no deduction.

For accessibility, `passageDescription` says the position out of the total, then the slip if there is one, then up to ten characters ahead, then the whole text. That lets a screen reader user both reorient and reread. `passageHelp` differs only in what Enter does: finish the passage, or go on to the next.

Besides the header declarations, the controller has to fill the choosers from these functions and pick the aim and deduction by index. The screen tests should render passage, slip, test, passage-result and test-result screens, with and without a notice. They should check that the result's title, lines and help fit and are drawn, using a passage long enough to scroll and a deliberate slip at one position.